Opening a large file that is plain ASCII takes far longer than it should. Every document keeps Scintilla's UTF-16 line index, and building it costs about as much as the rest of the load. For pure ASCII text the UTF-16 offsets are just byte positions, so that work is wasted. Big ASCII files should load without that cost. Offsets must stay correct as soon as a non-ASCII character appears, whether it is typed, pasted or found partway through a file being read. Nothing the rest of the editor sees about offsets may change.

Today `setUpDocument` always calls `SCI_ALLOCATELINECHARACTERINDEX` with `kUtf16`, in the constructor, in `useStyledDocument`, in `newLoader` and in `takeLoaded`. `positionFromOffset` and `offsetFromPosition` then always go through `SCI_LINEFROMINDEXPOSITION`, `SCI_INDEXPOSITIONFROMLINE` and `SCI_COUNTCODEUNITS`. `newLoader` creates a single loader document with no room reserved, so it also grows and gets copied as the text comes in. My plan is to make the index optional. `setUpDocument(bool indexed)` allocates it only when asked and only if the document lacks one. The two offset functions return the position unchanged when there is no index. Once a document has the index, it keeps it.

The hard part is knowing when a non-ASCII character arrives. `SCN_MODIFIED` with `SC_MOD_BEFOREINSERT` gives the position and length but not the text. `SC_MOD_INSERTTEXT` would give the text, but I would rather keep one place that reacts to changes. So I record `m_uncheckedAt` and `m_uncheckedLength` on a before-insert in an unindexed document. `indexed()` checks that range later through `SCI_GETRANGEPOINTER` with `TextFileCodec::isAscii`, and allocates the index if the range is not ASCII. The check must happen while the inserted bytes are still at the recorded position. So every query goes through `indexed()`, and so does the start of every following change: the modification handler calls it before recording the next insertion. `indexed()` is const but consumes the pending record, so those members have to be mutable. `setUpDocument` clears the record, because a pending position belongs to the document that was shown.

Swapping documents needs care. In `newLoader`, the shown document is set aside while the loader documents are prepared. I call `indexed()` first, so the last insertion is judged against the right buffer. `useStyledDocument` knows its text, so it indexes only when that text is not ASCII. `takeLoaded` passes false, and whatever index the loaded document was prepared with stays. I also mark `m_sameText` around the swap in `useStyledDocument`, because I now emit `aboutToChange` before real edits, and a restyle is not an edit. The receivers of that signal may want the old text. `textView` uses `SCI_GETCHARACTERPOINTER`, which can move the gap and so is wrong to call mid-change. That is why I add `textCopy` using `SCI_GETTEXTRANGE`, which leaves the buffer alone.

Whether a file is ASCII is known only once it has been read. The background reader cannot create documents, because only the window's thread can. So `newLoader(expectedBytes, nonAscii)` prepares several documents up front. The first has room for the expected size and an index only if the caller guesses non-ASCII. Two more are indexed and start empty. On `TextLoader`, `begin(nonAscii)` releases whatever the current document held and picks an unused one that fits. It returns false when none is left, and `add` then refuses. `takeLoaded` takes the current document, and the destructor frees the rest. I chose this over indexing after the fact on the window's thread, because that would put the full line count back in front of the user.

Elsewhere, the document manager has to drive `begin` and restart with an index when the stream reports non-ASCII. It also needs an estimate of the expected size. The header comments on `TextLoader` and `RichTextBox` need updating too. `TextLength()` in `positionFromOffset` probably still counts UTF-16 units correctly without the index, but I should check that.

Tests should pin down several cases. Offsets equal byte positions for ASCII text. After inserting or pasting a non-ASCII character, offsets on both sides of it convert correctly in both directions, including when the query comes right after the insertion with no further edit. An ASCII document that is restyled stays unindexed. A loader begun for ASCII and then begun again with non-ASCII delivers only the second text, with working offsets. `begin` fails once the documents run out.